When the connection drops partway through the buttons test's answer (for example after "buttoncnt --dqe") and later comes back, the closing "/q" has to reach the device exactly once after the reconnect, with no loss and no duplicate. While it waits, the Master window's wait label gives no reason for the hold-up. It should say the line is down ("Desconectado!") and clear once "/q" has gone out. A test should cover the whole sequence.

Today the handler that Master connects to Ligacao::statusMudou always refreshes the send button. When the status becomes "1" and m_fimTestePendente is set, it defers tentaFimTesteBotoes with a zero-delay singleShot, so "/q" goes out only after the delivery that made the link idle has finished. Any other status is ignored while the end of the test is pending. So when the line drops, the wait label keeps whatever it showed before and the user is not told why "/q" is held back. I could call tentaFimTesteBotoes on every status change, but that would try to send on a dead link. A polling timer is not needed either, because status changes already arrive as signals.

So the handler returns early when nothing is pending. When something is pending, "1" still schedules the deferred send, and any other status calls MostraAguarde(true), which probably rebuilds the label from the current link state. I should check that MostraAguarde really produces "Desconectado!" for status "0" and that it clears once the send completes. The test drops the line once and brings it back after a second. It waits for status "0", expects the label to read "Desconectado!" and "/q" to be absent from the device log. It then reconnects on a new device, waits for "/q\r" and for idle, and checks that the label is empty and "/q\r" appears exactly once.